The test server drops clients that stall inside a packet or go quiet, but the two cutoffs cannot be changed when the server is started. Tests and slow debugging sessions need them shorter or longer. The command line should accept both cutoffs in milliseconds, show them in the usage text with their defaults, and reject values that are zero or not numbers with a clear error.

Right now parse_command_line understands --listen, --port, --seed, --verbose and --help, plus a bare number as the port. Anything else throws std::invalid_argument. The server config already has packet_deadline and idle_deadline, which the usage text will give as defaulting to 30000 and 300000 ms. Nothing on the command line can set them, so a test that wants a quick drop has to wait out the full timeout. I'll add two options next to the existing ones and fill the chrono milliseconds fields directly. Parsing goes through a small helper beside port_of that uses the same parse_int. Zero or a negative value means "drop at once", which is never useful, so the helper rejects anything below 1. It also rejects text that is not a number, and its message names the bad text. The usage string and the header comment both need the new options.

The test sets both options along with the existing ones and checks that the counts come back as 50 and 70. That shows each flag lands in the right field. Two cases join the bad-input loop: a zero idle deadline and a non-numeric packet deadline. Both must throw invalid_argument.